When the plugin randomises its parameters, the host is sent a change for every parameter the kernel returns, including ones whose randomised value is the same as the value they already have. Integer and switch parameters often land on their current value, so the host gets a batch of notifications and automation writes for parameters that did not change. The randomise should notify the host only for parameters whose value actually changes, the same way the value-tree state already ignores a value equal to the current one.

Right now PluginProcessor::randomizeParameters opens a new undo transaction and loops over the pairs from kernel->randomizeParameters(). For each pair that has a host parameter, it calls setValueNotifyingHost with the normalised value, and it never compares that value with the current one. So every randomised parameter reaches the host's listeners, even when nothing moves. Integer and switch parameters have few possible values, so a repeated value is common.

I'll skip a parameter when its raw value in the value-tree state, read through getRawParameterValue(name)->load(), already equals the plain value being drawn. The check stays inside the loop: the existing nullptr check and this comparison can share one early continue. I want to compare plain values and not normalised ones. Comparing normalised values would need a round trip through convertTo0to1, and the raw atomic already holds the exact plain value the kernel would produce. The exact equality is deliberate. It matches what the value-tree state considers "no change". The valueTreeState.copyState() after the loop is left as it is.

The test should be deterministic, so it uses kernel->seedRandom. It draws a randomise once, writes those values into the parameters, then reseeds with the same seed and runs processor.randomizeParameters() with an AudioProcessorListener attached. It collects the indices whose raw value equals the drawn value and asserts there are more than 20 of them, which should cover at least the integer and switch parameters. None of those indices may show up in the listener's notifications. This relies on the kernel giving the same draw after reseeding, which I still need to confirm.